The dialogs layer offers message boxes and an input box but no way to ask a plain Yes/No question and get the answer back. The new connection flow needs to confirm choices with the user, with No as the default. The question must also be answerable by tests without a box appearing.

Today QtDialogs only implements msgBox and inputBox. DialogRequest knows two kinds, Message and Input. A message box tells the caller nothing about which button was pressed. An input box could stand in for a question, but only awkwardly. I want a real askYesNo(prompt, detail) override that returns bool, with a matching Question kind so an answerer can tell the three apart. The Dialogs interface probably needs the pure virtual too, and the fakes need to record questions and answer from a queue, falling back to No.

On screen the box is a QMessageBox::Question with Yes and No buttons. Its title is the application title. The text is plain, and the detail goes in as informative text only when it is not empty. No is both the default and the escape button, so Enter or Escape never says yes by accident. With an answerer set, only the exact text "yes" counts as Yes; an empty or other text is No. The class comment should spell that out. Tests should pin down that the request kind is Question and that an answerer's "yes" maps to true and anything else to false.